The main window's tab strip offers only three pages: 分析, 设置 and 帮助. Users want a fourth page, 走势 (trend), to sit between 分析 and 设置. It should show a trend chart of past draws over a span they can choose, with footer statistics and a check of past recommendations, and it should let them export the results as CSV or as an image. The tab needs its own icon like the others. Its caption and its place in the strip should be checked the way the existing tabs are.

Today the tab strip holds TabItem1, TabItem2 and TabItem4, laid out at y 716 with height 50 across the 442-pixel window. They sit at widths 147, 147 and 148. The picture table has entries 2, 3, 4, 6, 9, 13, 14, 15 and 16, and every tab draws its icon from that table. With a new TabItem3 placed second, the strip splits four ways. I expect 110, 111, 110 and 111, which puts the tabs at x 0, 110, 221 and 331 and still adds up to 442. The last tab no longer starts at 294. The analysis tab's icon also moves from x 62 to 44 inside the narrower button.

For the icon I'll add a new entry, 18 Dravik_trend, to the image list and to the ImageIndex enum. I won't reuse an existing picture, because the tests check each index's name and that its icon is not empty. The tab's label is 走势. Its accessible name must match, and the tab order in the strip becomes TabItem1, TabItem3, TabItem2, TabItem4.

The geometry test should pin all four rects, including the new one. The caption test needs a row for TabItem3. The pictures test should list 18 alongside the old entries and confirm its pixmap loads. Elsewhere, the keyboard-focus and accessibility tables need the trend page's controls in order: Combo_span, Grid_trend, Grid_footer, Label_check, Button_csv, Button_png. The tab-switch tests need a case for unsaved settings: switching to the trend tab and answering Yes should leave the user on settings. The trend page itself, with building on selection and export failures, belongs in its own test.